The item dialogs hand their result to the order as a mark-joined text such as "Coffee◈1◈2◈5000◈10000◈◈Size◈Large◈500". Prices live as display text: "3,000" on the item, "(+500)" on each option, read back by parsing the caption. Appending to the cart means gluing strings with "◈◈◈". This is brittle, and every consumer has to re-parse what the dialog just built. The single-item and option dialogs should give the order a structured line: name, unit price, quantity, chosen options and item number, with prices held as money amounts rather than text.

Today a MenuItem carries `priceText`, a display string like "3,000". SingleMenu::line() formats "Tea◈1◈1◈3000◈3000", and AddedTo(cart) either returns that line or appends it to an existing cart text after three marks. It refuses when the item is nameless, since the line would then start with a mark. OptionMenu::selection() builds the same shape, with groups after "◈◈" and their options as name/price pairs. unitTotal() is a bare integer. ReadOptionGroup stores each option's price only as its caption, via PriceCaption(QString), and computeTotal gets numbers back through PriceFromCaption, which parses the caption after its opening bracket.

So a price is turned from text into a number, into a caption and back into a number before the dialog even finishes. The cart itself is a string format that the order list, the order text and the fuzz harness all have to take apart again. The cart module's field-mark rules also leak into option parsing: DropUnnamed and ReadOptionGroup split on `cart::kFieldMark`, and DropUnnamed uses `cart::IsFieldText`. I want the dialogs to produce an order line value. That line holds the item name, unit price as money, quantity, the chosen options as group/name/price triples, and the item number. Adding to the order then appends a line instead of concatenating text.

I could keep the string and just wrap parsing around it, but that keeps the round trip, so I'll make the structured line the dialog's output. On the menu side, MenuItem gets a `price` held as Money, and each MenuOption keeps its Money price. Its caption is computed from the number through `priceCaption()`, so PriceFromCaption goes away. Option group parsing gets its own local "◈" mark, because the catalogue's group text is still mark-joined even though the cart no longer is. The name check becomes a plain emptiness test. SingleMenu and OptionMenu expose `added()`, which returns the line or nothing, and they drop AddedTo(cart). An empty name should still yield nothing, because it would show an empty line on the order. The order list layout and the fuzz harness switch to taking an Order, and anything still including the cart header needs a look.

Edge cases for prices read from group text are worth pinning down. An empty field must give 0 and "(+0)". A negative amount must caption as "(-500)" with no plus sign. A value already written with a thousands separator, "1,500", must parse to 1500 and caption as "(+1,500)". The old caption round trip never covered that last case. Option order in the line matters: options stay grouped in group order and, within a check-box group, in option order, so "Topping/Cheese" comes before "Topping/Ham".

In this test file, the Item helper should take an integer won amount and set `price` from it. Line comparisons should be against a helper built from name, unit price, quantity, options and number. The single menu read from the catalogue carries number "31", and items built by Item carry "7". I'll check `amount()` for the single menu's opening price. For the option menu, I'll check `unitTotal()` as Money and `lineTotal()` as unit times quantity: 4500 × 2 gives 9000.

The price table test will go through ReadOptionGroup, since prices are now read once from the group text. It checks both the stored Money and the caption for each input. The old "two items in the cart" check becomes: the line `added()` returns equals the composed selection. Joining lines is the order's job now, and the order list tests cover it.